Setting body radii takes a cube root of the cubed radius for every body, one at a time. The bodies of a circle share one mass, so the same root is computed over and over. For large body counts this is wasted time. The radii should come out bit for bit the same, and the floating-point flags should be unchanged, but the work should not be repeated.

Right now set_body_radii walks from ibfirst to nbtot. For each body it takes the mass, forms rad3, checks for a negative mass, and then calls pmath::pow_third(rad3) for every body. Bodies on the same circle share a mass, so runs of equal rad3 values come up in a row, and each one pays for the cube root again. I can keep the last root and the bits of the rad3 it came from, and call pow_third only when the bits change. I compare bit patterns through std::bit_cast to uint64_t, not with a double equality test. That way +0 and -0 count as different, because a signed zero can appear when zero masses are summed. Equal bits give the same root and raise the same flags, and flags stay raised once set, so skipping the repeat calls changes nothing anyone can see.

A have_root flag covers the first body, so a stored zero is never taken for a cached value. Across one call, the negative-mass early return keeps its place. A test should check that the radii match the per-body roots bit for bit, including signed zeros and runs that alternate between values.